The random-number unit owns its default generator through a bare new and delete, and it pulls in the heavy kernel header only for a trace hook. I want the generator's lifetime managed automatically, and this unit to depend only on the lighter classes header.

Today a namespace-scope struct, gUnit, builds a TQOVRandGenDefault with new and stores it in the global DefaultRandGen. Its destructor calls DebugTrace, deletes the generator and nulls the pointer. The unit includes QOVKernel.h, but the only thing it seems to need there is DebugTrace. That function is now declared in QOVClasses.h, which is the smaller header, so I can switch the include to that one.

For ownership, I'll have the unit hold the generator in a private std::unique_ptr and hand out the raw pointer through DefaultRandGen. That keeps the global raw pointer every caller already uses, so nothing else has to change. The destructor still traces and still nulls DefaultRandGen. The member is destroyed after the destructor body runs, so the pointer is cleared before the object goes away. I'm keeping this as a unit object rather than a function-local static because startup and finalization ordering should stay as they are. A test should check that DefaultRandGen is non-null after startup.